Two problems show up when the autopilot sends commands over the link. First, starting a hold (stayvo) while the autopilot is following a route leaves that route running. The hold should end the route, and if the route was changed, the user should be offered the chance to save it. Second, a waypoint record can carry any status value, and that value is stored in the waypoint table as it is. Values meant for things like man-overboard or group records end up corrupting the table. Only permanent or temporary waypoints should come in from the link.

Right now u32StartStayvo converts the incoming waypoint, resets the last-saved and temp ids, and goes straight into finding or storing the hold point. Nothing touches an active route. So while the hold is running, the route is still marked under way and its changes are never offered for saving. The fix is to check KEELAR_bRouteActive() after a successful conversion and then end the route. I don't want the full KEELAR_vEndRoute here, because that also forgets the route, and forgetting it too early would close the save question. Instead I'm splitting out a narrower end step, KEELAR_vEndRouteForStayvo. It clears INIP, calls T_NAV_vSaveChangedRouteAndEndNav, and resets the unified, temporary, and index state, but it leaves the route marked under way. The hold's later status change is what forgets it. A refused conversion has to return before any of this runs, so a bad record never ends a route.

In T_KEELAR_bGmsgToWaypoint the status is currently masked with WP_STATUS_MASK and stored directly. The new rule keeps WP_STATUS_PERMANENT as it is and turns every other value into WP_STATUS_TEMPORARY. That includes zero, which matches the fallback T_KEELAR_bSaveGmsgWaypoint already used for a zero status. With this in place, the separate status override in that function is redundant and can go. Tests should check three things. An out-of-range status should be stored as temporary. A hold started during a route should end the route while keeping the save question open. A refused hold should leave the route running.